The helper that swaps a whole-cell placeholder (matched trimmed, ignoring case) for a text is written out twice, once in the arrears workbook filler and once in another workbook builder. Keep one copy that both places use, so they cannot drift apart.

Today each of the two sources keeps its own private copy of replaceWhole. The arrears one sits in an anonymous namespace. Both copies do the same thing. They walk every cell with forEachCell and collect the cells whose trimmed text equals the placeholder case-insensitively. Only after the walk do they call setText on each collected cell, so the sheet is never changed while it is being iterated. Because they are separate copies, a fix to one can silently miss the other.

I want the single copy to live with the arrears workbook, since it is already there. I move it out of the anonymous namespace and declare it in the ArrearsWorkbook header, which names the xlsx Worksheet only through a forward declaration so the header stays light. The other builder then includes that header and drops its own copy. The behaviour stays identical, so what a test should check is unchanged: a padded, differently-cased placeholder is replaced, and a cell that only contains the placeholder as part of longer text is left alone.